The enhancement bay's amount and mode behaviour is tested in two places that overlap. One test checks the amount's threshold, a single mode switch, the mode-7 reset and survival across a re-prepare. A separate suite walks every mode's table row but only says a switch "may wait for the next block". The contract is stronger than that: a new mode is reported at once and applied at the next block. I want one test under the bay's own suite that covers the threshold, every mode's full row, that timing for every mode, the mode-7 reset and a re-prepare.

Today the file has two tests that overlap. `ZEnhancementBay.AmountSetsTheCommonThresholdAndModesTheirBands` steps the amount through 1, 0.5 and 0.25. It expects one common threshold of -16.5, -58.25 and -79.125 on all three bands, and expects amount 0 to stop the compressor. It then checks, for mode 2 only, that `getMode` reports the new mode at once while the crossover stays at 200 Hz and band 0 stays unbypassed until the next block runs. After that it covers the mode-7 reset and re-prepares at 48 kHz. `ZEnhancementBayModes.EachModeSetsItsWholeRow` walks the modes 0 to 6, then 3 and 6 again, against a table of every band field. Its comment only says a switch "may wait for the next block", and it never checks what holds before that block.

So the deferred-switch contract is pinned for one mode, and the full-row check is silent about timing. I want a single test named `AmountSetsTheThresholdAndEachModeItsWholeRow` under the bay's own suite. I am not keeping the two and strengthening the per-mode one, because that would leave the amount and mode-7 checks duplicated in spirit and split across two suite names.

The merged test binds `comp` once from `getCompressor()`. The threshold loop and amount 0 come first, so the modes then run with the compressor stopped. The old mode-2 check already ran after amount 0 and still saw the mode applied at the next block, so that ordering is fine. Inside the mode loop I capture a tuple of both crossovers and all three bypass flags before `setMode`. I then expect `getMode()` to equal the new mode and the tuple to be unchanged, and only after running a silent block do I check the table row. This turns the "may wait" comment into "is reported at once and taken over at the next block" for every mode. The sequence never repeats a mode back to back, although the unchanged check would hold even if it did. Mode 6 still inherits its low/mid crossover through `lowMid`: 500 Hz after mode 5 and 250 Hz after mode 3.

The mode-7 block depended on mode 2 being the active one. It expects 500 Hz, 6000 Hz and band 0 bypassed after `reset()`. In the merged order the loop ends on mode 6, so I call `setMode (2)` first and let the following `d.run` with amount 1 apply it. That block also builds a non-zero envelope, so the reset's clearing of `getEnvelopeDb (0, 0)` still means something.

The 48 kHz re-prepare comes last. That part must fetch `getCompressor()` again rather than use the bound reference, as before, since re-preparing may replace the compressor. I'll check whether the held `comp` is still valid across the earlier `d.run` calls. The old amount test relied on that already, so it probably is.

The finished test should pin down five things. The common threshold per amount, and amount 0 stopping the bay. For every mode, immediate reporting with no change to crossovers or bypasses until the next block. Every field of every row, including the envelope coefficients. The reset leaving the bands as mode 2 left them. The mode surviving a new rate and being applied by the prepare. The header comment should describe the threshold along with the modes.